Renderer queries are welded to GLX. One X11 file implements the whole CGL-style renderer-info API (main display id, display mask, query, describe, destroy) and also carries private copies of the X error trap, the extension-name matcher and the NVIDIA memory read. An EGL or Wayland path cannot report renderers without duplicating all of that. The public CGL entry points should behave as they do now but work regardless of window system, with GLX as just one source of renderer records, and the shared pieces should exist only once.

Today this file opens an X display, or reuses one from GDK through QueryDisplay, and does everything itself. CGLQueryRendererInfo rejects any mask other than 1, a null info or count, and a missing display with kCGLBadDisplay. It allocates a RendererInfoRec and checks glXQueryExtensionsString for GLX_MESA_query_renderer. If that extension is listed it calls QueryMesaRenderers, and otherwise QueryNvidiaRenderer, which falls back to reading dedicated memory through GL_NVX_gpu_memory_info. CGLDescribeRenderer maps kCGLRPVideoMemory, kCGLRPAccelerated and kCGLRPWindow onto the stored entry and bounds-checks the index. CGLDestroyRendererInfo deletes the record. The struct, the error trap with its static counter, ListsExtension and the NVX constants are all private to this translation unit.

The trouble is that the API front end and the GLX backend are the same code. An EGL or Wayland backend would need the same record type, the same extension matcher and probably the same NVX read, and with things as they are it could only copy them. The Wayland connection code is already having its socket lookup moved into a shared Graphics helper, so I'll do the same here. The record type goes into a shared header, the error trap and the extension matcher go into the Graphics namespace, and the NVX query becomes a helper that returns an optional byte count. This file keeps only the GLX work, in a function that fills a caller-provided RendererInfoRec and returns false when no display can be had. I considered leaving the CGL functions here and adding an EGL branch inside them, but that would pull Wayland headers into an X11 file and keep the backends tangled.

Several things move out with the front end and need to survive the move. These are the mask check against the main display, the null checks on info and count, the conversion of "no display" into kCGLBadDisplay, the allocation and deletion of the record, the count it reports, and the describe switch with kCGLBadRendererInfo and kCGLBadProperty. The new front-end file needs a careful look so none of that is lost. The GLX function must not allocate. It only appends to the record it is given, so the caller owns its lifetime. kBytesPerMegabyte and kMaximumRenderers stay here because the Mesa path still uses them. The kilobyte factor and the NVX enum leave with the memory helper.

The error trap's counter is a file-level static. Once the trap is shared, every user of it shares one counter, which is fine because it compares against its own snapshot taken at construction. Its destructor still syncs before restoring the previous handler, so errors from requests made under the trap are still caught. ListsExtension has to keep matching whole space-delimited names only, so a longer name that begins with the one asked for does not count as present. The null list has to keep returning false.

Beyond this file, the build needs the new shared sources, the headers have to be included wherever the old private definitions were used, and whatever chooses between GLX and EGL has to call this function. The include of <cstring> and <vector> is no longer needed here once the matcher and the struct move out.

A test should confirm that the CGL functions still give the same results: kCGLBadDisplay for a wrong mask, null outputs, or no display, and kCGLBadRendererInfo for an out-of-range index. It should check that the three properties read back what the backend stored and that an unknown property gives kCGLBadProperty. ListsExtension needs cases for names at the start, middle and end of the list, prefix lookalikes, and null. If the memory helper can be driven without a context, it should convert kilobytes to bytes and return nothing when the extension is absent.